Graphics drawn into the graphics window do not follow its size. A replay always covers the fixed HorizontalPixels × VerticalPixels screen, and KeepAspect assumes a 4:3 display, so a resized or non-4:3 window shows a clipped or undersized drawing with stretched proportions. The drawing should fill the window while keeping world units square on the real device.

Today PX, PY, LX and LY map world coordinates straight onto the HorizontalPixels × VerticalPixels screen. SetScale's KeepAspect branch and Header's AspectFactor both hard-code 0.75 × HorizontalPixels / VerticalPixels, which is a 4:3 display. I want per-axis canvas factors that scale the recorded screen onto the client area, and a DisplayAspect that says the width-to-height ratio of the device. Both hard-coded 0.75 ratios then come from one KeepAspectRatio function. Scaling the mapping functions is better than rerecording the display list for each size: the list keeps its screen coordinates and only the replay changes.

SetCanvasSize uses width−1 and height−1, so pixel HorizontalPixels reaches the last column. It ignores sizes below 2 and does nothing when either pixel count is zero. It then calls SetScale again so the current zoom is kept. DisplayAspect belongs in the saved window state so a partial replay restores it. InitGraphTransform resets the factors to 1 and the aspect to 4:3. A test should check that 1:1 factors give the old coordinates, and that KeepAspectRatio on a 640×480-shaped client matches the old 0.75 formula.